The OBJ importer trusts a file too far. A face may name a vertex number too large for an int, such as 4294967299. The parser then silently wraps it, so that face is taken for vertex 3, or worse. An mtllib line may name a library that, once links and ".." are resolved, lies outside the OBJ file's folder, and it is read anyway. An allocation failure during import escapes as an exception and does not come back as a refusal. Each of these should end the import with a clear bilingual reason, and the caller's scene should be left empty.

Today read_obj refuses a file only for an overlong exponent and for the problems its parse callbacks collect. Everything else goes to tinyobj::LoadObjWithCallback. As I understand it, tinyobjloader reads a face's vertex numbers with atoi, which wraps past an int. So a face naming 4294967299 comes through as a small, valid-looking index and quietly binds to the wrong vertex. No later check can tell, because by then the number is already wrong. The only fix is to look at the text before tinyobjloader sees it, the same way has_overlong_exponent already does for exponents.

For that pre-scan I walk the text line by line. I count "\r\n" as one line ending so the reported line number matches what an editor shows. I only look at lines whose first non-blank character is 'f' followed by a space or tab. In each token I skip an optional sign and then leading zeros, and take the run of digits before the first '/'. If that run is longer than ten digits, or exactly ten and greater than "2147483647" as a string, the file is refused. The message gives the line and the vertex number as written, sign included. Skipping the zeros means 00000000003 stays 3 and passes. Comparing strings avoids any risk of overflow during the check itself. One edge case: -2147483648 is refused, because its digits exceed the positive limit. No real file needs that index, so I accept it. Texture and normal indices after the '/' are not checked here.

LibraryReader currently joins folder_ and the library name and reads that path directly. A name with "..", or a link inside the folder that points elsewhere, reaches a file that does not belong to this import. I will resolve the name with file_in_folder, the resolver the glTF reader's file access is also moving to. I want both readers to draw that line in the same place. Three outcomes follow. A missing library still returns false, which leaves its faces grey as before. A library that cannot be read does the same. A name that resolves outside the folder is recorded, and that file is not read. tinyobjloader only treats a false return as a warning, so the reader keeps the first such problem. After loading, read_obj checks outside() and refuses the whole import. This check comes after state.problem, so a parse problem is still reported first.

Memory is the third gap. A hostile file can still ask for more than the machine has, and std::bad_alloc currently escapes the import. read_obj_file and read_obj_text will each catch it, reset the scene, and return out_of_memory. For a file path the message names display_text(path); for text in memory it names "the OBJ file". The shared entry point import_meshes and AnyObjectReader::ReadObject get the same guard, so every route into import ends with a refusal rather than an exception.

Other readers need the same treatment. The glTF file access resolves names through file_in_folder and records any that leave the folder. The includes here gain <new>, display_text and inside_folder.

Tests should pin down the following. A face naming 4294967299 is refused, and the reason names its line and that number. A zero-padded small index still imports. An mtllib that climbs out of the folder, directly or through a link, refuses the file, while a missing library still imports grey. I also want an import run in a forked child whose address space is capped at about 1 GiB above its current size, with no cap under AddressSanitizer. In that child, files shaped to demand huge allocations must end with a refusal, and the test should report how much they raised peak resident memory.